The driving log and the mileage refund forms read the odometer, fuel economy and fuel price settings leniently and quietly turn bad values into plausible-looking totals. A fuel price stored as "1,459" is claimed as 1원. An economy of "연비" claims nothing. "약 1000" starts the odometer at 0. These settings should be read the way the vehicle information dialog reads them, with digit grouping and a decimal comma accepted. When a setting the form needs holds no number, or the fuel price is not whole won, the form should not be made. Instead the user gets a Korean warning that names the setting and shows its stored text.

Today `LogReportStatements` takes the odometer with `LeadingNumber` and `RefundReportStatements` takes economy with `LeadingNumber` and price with `LeadingInt`. Each reads whatever number starts the text and gives 0 when there is none. So "1,459" stops at the comma and becomes 1, and "48223.3km" is accepted as 48,223.3. Text with no number silently chains the odometer from zero or zeroes the claim. A misread total on a printed form looks right, so silent fallback is the real problem here.

I'll read these settings with `ParseTypedNumber`, the parser the dialog's rules describe. It takes grouping ("48,210") and a decimal comma ("9,8"), and its optional result tells me whether a number was there at all. I don't want the statement builders to start failing halfway through, so I'll add two checks, `LogReportSettingsProblem` and `RefundReportSettingsProblem`. Each returns a warning in the form "<name> 값이 숫자가 아니어서 양식을 만들 수 없습니다. 차량 정보를 고친 뒤 다시 만드세요." followed by a line with the name and the quoted stored text, or an empty string when the form can be made. The wiring runs the matching check before filling a report and emits `reportRefused` with the message. The builders keep a fallback of 0 for an unparsed value. I'll also clamp the price to 2147483647 before the int cast, so a call that skips the check still can't overflow.

For the edge cases: the odometer refuses "약 1000", "nan", "250.5km" and the empty string. The refund check ignores the odometer entirely. The fuel price must be a whole number no larger than 2147483647, so "1459.5", "1459원" and "" are refused, with "원 단위의 숫자" wording. An economy of "0" still parses, and the existing zero guard still yields a 0원 claim. Tests should pin the exact odometer message, "9,8"/"1,459" giving 14,590원, and that each refused case names its setting.